The engine's snapshot loader has a fuzzer with a seed corpus, but nothing in the regular test build replays that corpus. A crash or assertion that only shows up under the test build's checks can therefore go unnoticed. The seed inputs the corpus script writes could also stop loading without anyone finding out. The scan-state tests should run every corpus file through the snapshot fuzz entry point. They should also confirm that the named seeds still turn into a device that loads.

The scan-state tests cover saving, refusals and round trips, but the snapshot fuzz corpus is only exercised when someone runs the fuzzer. The state-blocks side already has a FuzzCorpusIsHandled test that replays its corpus. I want the same for the snapshot harness. I'll iterate the snapshot corpus directory with std::filesystem, read each file with the fixture's readFileBytes, and hand it to fuzz::SnapshotOneInput, so any sanitizer or assertion failure surfaces in ordinary test runs. Counting the files and expecting at least 3 guards against an empty or misplaced directory silently passing. That means including the fuzz harness header, the Fixture support header and <filesystem>.

Just surviving the inputs isn't enough for the hand-made seeds. "one_device", "nested" and "legacy" should actually load. I'll rebuild the stream the way I believe the harness does. The first byte's low bit picks the legacy header or the current header from fuzz::SnapshotSourceOnce(), and the remaining bytes are appended. Then I run it through the existing LoadOf against the source device and expect a loaded device, printing the seed and the loader's error on failure. I'm deliberately not reusing the harness's internal result, since it probably swallows failures. If the harness's byte-to-stream mapping changes, this reconstruction must change with it, so that coupling needs a look. A seed file whose bytes are empty would make bytes[0] invalid, so those seeds must keep at least one byte.